The bad-input tests for HVPREP are too rigid and too loose at once. When a run needs the driver, the program may put its own HVDRVR.BIN and TROVA.OVL on C: beside CONFIG.SYS, ask more than one question, and print more text between the CONFIG.SYS message and the closing lines. Today these tests break on that. Meanwhile, some of them check C: only by file count, so wrong contents would pass. The tests should accept those product files only if they match the shipped ones, and otherwise check every file on C: by name and contents.

The fixture runs HVPREP with a scripted key string, and the default is a single "y". Several tests then compare the whole output with a literal built from kBanner, kModified, kCompleted and kReboot. They check C: in one of two ways: an exact Files map from Snapshot, or just Snapshot(c()).size() plus a couple of Read calls. The binary CONFIG.SYS test only looks for "Modifying C:\CONFIG.SYS... done" somewhere in the output. It expects exactly two files on C:.

Once a run that needs the driver installs the driver and overlay next to CONFIG.SYS, the size checks fail. They fail for a harmless reason, and they also never looked at what the files hold. If there are more prompts, one "y" is probably not enough. If there are more progress lines, the full-string equality fails. I want a check that is stricter about contents but still allows the product's files. So I'll add an ExpectDriveC helper to the fixture. It takes a Snapshot of C: and drops HVDRVR.BIN and TROVA.OVL only when the caller didn't expect them. Before dropping each one it checks that it equals ProductFile(name), so a corrupted or partial copy still fails. Then it compares what remains with the expected map exactly. That is better than removing those names from the snapshot without looking, and better than a size check that could hide a wrong CONFIG.BAK. The CONFIG.BAK check moves into the map, and the separate Read check of CONFIG.BAK goes away.

The symlink test forces a second fix. Snapshot names entries with fs::relative. That function puts both paths through weakly_canonical, so it resolves symlinks. For the UP and OUT links it would give a name based on where the link points, not "UP" or "OUT". A count of four never showed this. Naming them in a map will. I'll use entry.path().lexically_relative(dir) instead, which works on the path text alone, and add a short comment so nobody puts it back. Then the map can list OUT as "-> " plus outside() and UP as "-> ../../outside", which also pins the link targets.

For output, I'll check the start and the end separately: starts_with(kBanner + kModified) and ends_with(kCompleted + kReboot). The same goes for the bad-overlay and garbage-MBR cases, which are split at "C:\CONFIG.SYS is OK" and kCompleted. This lets any new lines appear in the middle. It keeps the exact banner, the prompt echo with its 78-space overwrite, and the closing text. The binary test now needs kModified and kReboot, so both constants move up next to kCompleted and are defined before first use.

I'll raise the default keys to "y,y,y,y,y,y". I need to check how many prompts a run can show now; six is probably a comfortable margin. An unused key should be harmless, but I need to confirm that the key feeder doesn't complain about leftovers.

Some tests keep their exact Snapshot(c()) comparisons: the overlay test and the MBR test both expect only CONFIG.SYS. Those runs probably install nothing, so keeping them strict is right. For the two rewritten tests, the fixed points are these. Status is 3. The rewritten CONFIG.SYS starts with the BUFFERS/FILES/DEVICE=HVDRVR.BIN header, or equals RemarkedUnderTheDriver(deviceLines). CONFIG.BAK holds the old bytes exactly. Any driver or overlay on C: matches the product byte for byte. No ".hvtmp-" file is left behind, and nothing outside C: changes.